The window-command tests pay for opening the window more often than they need to, and some of their checks are fragile. The "port held by another program" and "port the user may not open" cases are separate tests that each open the window. The permission case is meant to skip under root, and it should skip only the part that cannot work there, so the busy-port message is still checked as root. The device-read cancel test also asserts an exact limit on how many 'c' commands follow the cancel. The suite should stay fast and keep checking what the user sees.

There are two Connect tests. ConnectNamesThePortsAnotherProgramHolds sits inside the anonymous namespace. It opens the window, holds the slave port with a second cSerCom, and expects the "Schnittstelle wird bereits verwendet." exclamation and PortNr() 0. ConnectNamesThePortsTheUserMayNotOpen sits after the namespace closes. It checks geteuid() first and skips the whole test under root, then chmods the slave to 060 and expects the PermissionDenied text with its "usermod -aG" hint. I want one test that calls Open() once and runs the busy-port case first. The second cSerCom goes in its own block so its port is closed before the chmod. Only after that do I call GTEST_SKIP for root, with the message worded as "the rest". That way root still covers the busy-port message and loses only the permission check. The merged test takes the old permission test's place after the namespace closes. The service-page tests get folded together the same way, so this follows the same direction.

In the device-read cancel test, the assertion EXPECT_LE(sim.CommandCount('c'), asked + 26) ties the test to how many commands one parameter read costs and to where exactly the cancel lands. That is an internal detail, not something the user sees. The user-visible outcome stays checked by the unchanged lines: the "Gerät lesen abgebrochen." information message, Filter still 7 in the model, txtFilter still "7", and commands turned back on. So I drop the count bound and keep the rest.

Edge cases. The busy-port block must be fully closed before the chmod, or the permission attempt could report "busy" instead of "denied". The skip must come after the block's EXPECTs, so those still count under root. I should check that nothing else refers to the old test names, and that the fixture restores the slave's mode if it needs to.